The sign-up code reaches the database only through the global data module and borrows its shared scratch queries (TempQuery, TempQuery1). That makes it impossible to run these routines against a connection a caller or test supplies. A query left open by one caller can also be disturbed by another routine that grabs the same shared object. I want listing office names, checking whether a login name is taken, and inserting a new account to work on whatever data module the caller passes in. None of them should depend on the global or share query objects with unrelated code.

Right now officeNames runs on DataCon->TempQuery, officeIdByName also uses TempQuery, and loginNameTaken uses TempQuery1. insertAccount gets its session from DataCon->UniConnection1() to look up the role and encrypt the password, then issues vestrel_sign_up through DataCon->TempQuery1. Every one of these reaches through the global pointer. The Temp queries are long-lived objects that other parts of the program also use. So a result read here can be one another routine has reset or overwritten, and nothing can test this code without standing up the global.

I'll give each function a TDataCon& parameter and have it open its own SqlQuery on data.UniConnection1(), tagged with a name for this store. That keeps the reading pattern the same (first/eof/next, fieldAsString, close) and just moves it from a pointer to a local object. For insertAccount, the final call only runs a statement and doesn't read rows back, so it can go straight through data.UniConnection1().exec. That is the same session the role lookup already uses. I could keep pointing at a shared TempQuery taken from the passed-in data module, but that only moves the global into a parameter and keeps the shared-state problem. A query local to the call doesn't have that issue. The SQL text and bound parameters stay as they are, including the ilike-free login check and the upper(off_name) ordering.

officeIdByName goes away from this file. Its callers need a look, and probably should resolve the id through a common place, since a near-identical lookup also exists in the collection code. loginNameTaken still returns false before touching the database when the name contains a NUL. insertAccount still throws std::invalid_argument from its refusal switch before any query runs. Every caller of these three functions has to pass its data module now. The collection, update-check and expense-item stores are getting the same treatment, so the call sites in the forms probably change together.

A test should build a TDataCon on a test connection and pin down a few things. officeNames returns upper-cased names in order. loginNameTaken gives true for an existing login and false for a fresh one or one containing a NUL. A refused NewAccount throws without writing anything. A valid one leads to a row created by vestrel_sign_up.